Stopping the installed client depends on reading its pid file and checking which process that pid belongs to, and the file helpers do not yet cover this. A FIFO or device placed at the pid file's path must not stall the stop, and a link there must not be followed. An oversized file has to be detectable. Deciding whether an executable lies in the client's folder must compare whole path components, so that a sibling folder sharing a name prefix does not count.

The path helpers today normalise paths, create folders and read link contents through ReadLinkBytes. They cannot resolve a path to its canonical form, test folder containment, or read a small file carefully. Reading the pid file with a plain open or a stream would follow a link. Opening a FIFO without O_NONBLOCK can block until a writer appears. So I am adding ReadHead. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks with fstat that the target is a regular file, and otherwise fails with errno set to EINVAL. A link at the path fails at the open itself.

ReadHead reads up to limit + 1 bytes and retries on EINTR. The extra byte lets *whole report whether the file fit, and the result is then cut back to limit. The descriptor is held in a UniqueFd. I save errno before resetting it so that close cannot overwrite the reason for the failure. The 4 KiB cap lives in the caller's limit, not here.

RealPath wraps realpath with a buffer it allocates and frees, and returns empty on failure. IsWithin is a prefix match that also requires a component boundary, or a folder given with a trailing slash. An empty folder never matches. It does no normalisation itself, so callers should pass canonical paths. ExecutableOfProcess is leaving the service code, probably for process-info. The header needs cstddef for size_t.

Tests should cover these cases. A FIFO returns false with EINVAL and does not hang. A link is refused. A file of exactly limit bytes is whole, and one of limit + 1 bytes is not whole and is cut to limit. IsWithin gives "/a" against "/ab" false, "/a/b" true, the path itself true, and an empty folder false.